When the desktop shell starts, the only step that can fail is getting a thread for the job worker. Today that step happens after the data directories are set up, old jobs are pruned and the engine is built. If it fails, start-up quits with that work already done. Thread creation should come first, so a failure leaves nothing behind. The worker must still run jobs once the engine exists, and it must end cleanly if the engine never comes.

At present `EngineHost::start` prunes jobs, builds the `Engine` and wires its event sink. Only after that does it call `start_job_worker(engine)`, which can throw `std::system_error`. That ordering is the whole problem: the worker needs the engine, and the engine has to exist before the thread does. I want a second public overload that takes a `std::shared_future<std::shared_ptr<Engine>>`. The thread starts at once and blocks on `get()`, and the host keeps the promise and fulfils it after building the engine. I choose a future over a mutex-and-flag handoff because it also covers the failure path cleanly. If the promise is destroyed without a value, `get()` throws a broken-promise error, the thread returns, and joining never hangs. A null pointer should end the thread the same way.

The worker count needs care. `request_stop` waits for `workers_running` to reach zero. The new thread may only increment the count once it holds an engine, and it must decrement it on every exit. So I move the counting helpers out of the old function into a named `WorkerEnded` struct and a `count_worker` helper that both overloads share. Tests should cover three things. First, a worker started before its engine is handed one picks up a job: enqueuing a missing video ends in `Failed` rather than staying queued. Second, `request_stop` then joins that worker. Third, dropping the promise lets `join()` return.